The receipt entry record's field names describe the old window, not the data. Header texts are named after the controls they were typed in (txtEntDesc, kqeEnDate, cboYear, lblTotTax), and the rest carry Hungarian prefixes from old globals (strBatchNum, dblReceiptAmount, arrApplyAmounts). Some fields also mix meanings: one field holds a Misc. Receipt's tax group or a Prepayment's "Apply To" document, each window has its own payer field, and the tax total is kept as label text. I want every field, including those on the posting result, named for what it holds, with one meaning per field and money kept as Decimal.

ReceiptEntry is the model the entry controller changes and the receipt procedures read, and it holds no widget. Its header comment still says a header text keeps the name of the control it is keyed in. That rule made sense when the values came straight from the form. Now that the record stands alone, it makes readers think in terms of a form that this layer does not know about. Names like kqeEnDate, cboPeriod and lblDocNum say how a value was keyed or shown, not what it is. The str/dbl/int/arr/bol prefixes repeat the C++ type, which the declaration already states.

The naming is not the only problem. kqeTaxGroup holds the tax group for a Misc. Receipt and the "Apply To" document for a Prepayment. The older window keeps its "Apply Prepayment to" text in txtPrePay instead. Because of that, isKeyedBesidesCustomer has to check both kqeTaxGroup and txtPrePay for a Prepayment. The payer is split the same way: txtPayer in one window, txtCustomerName in the older one, the latter described as the payer of a Receipt, Prepayment or Unapplied Cash. I will split the first field into taxGroup and applyTo, fold txtPrePay into applyTo, and merge both payer fields into one payer field. After that, the Prepayment check in isKeyedBesidesCustomer only needs filled(applyTo). The payerKeyed rule stays as it is: a payer that, trimmed, equals the customer's name does not count as keyed.

The rest is renaming. Examples: batchNumber, entryNumber, description, entryDate, postingDate, fiscalYear, fiscalPeriod, paymentCode, typedCustomerNumber, receiptNumber with receiptNumberMade, applications, advanceCredits, lines with lineCount, taxAuthorities with taxAuthorityCount, taxBase, and taxesToDistribute. The intApplyCount() accessor becomes applicationCount(). PostingResult gets the same names (entryNumber, receiptNumber, documentNumber), so the result and the entry match. lblTotTax becomes a Decimal taxTotal, because it is money and the header's rule should say so. Typed texts stay untrimmed strings, and the procedures still convert them where they did before. I considered keeping the old names and adding a mapping comment, but the whole point is that the names themselves need to be readable.

There are edge cases. empty() must still keep the same set of fields: batch, bank, currency, entry number, type, both dates, year, period, payment code and tax classes. Only the names change. Turning taxTotal into a Decimal means whatever wrote or displayed lblTotTax's text now has to convert, and I still need to check where that happens. In the older window, the payer now lives in the same field as in the newer one. Any code that treated the customer name and the payer as two separate values needs review, and so does everything that read txtPrePay or used kqeTaxGroup as the Apply To document.

Every user of these names has to change. That includes ReceiptEntry's own methods (isKeyed, advanceCreditTotal, amountInCustomerCurrency, unapplied, empty) and EntryController's selectBatch, startNewEntry, showSavedEntry and dropNewEntry. It also includes the receipt procedures, which probably read most of these fields and fill PostingResult, and the procedure tests that key an entry. In those tests, the older-window branch should set payer where it used to set txtCustomerName.

The tests should pin down the changed behaviour, not just compile against the new names. isKeyedBesidesCustomer should return true for a Prepayment with applyTo filled. It should return false when the payer equals the customer's name and nothing else is keyed. empty() should keep exactly the listed fields and clear the rest, including payer and applyTo. The existing posting tests should still see the same entry number, receipt number and document number in PostingResult.